Several platform test fixtures each repeat the same setup and teardown for the logging test dialog. They create it, show it, turn off focus logging, and destroy it at the end. The duplication should go, so that each fixture keeps only its own extra checks and new dialog tests stay short.

Today NotifyTest derives from PlatTest and builds its own LogDialog in SetUp. It sets deleteOnPostDestroy, clears logFocus, asserts that create("PLATTEST") succeeds, and shows the dialog. TearDown destroys the dialog if it is still a window, and the class holds the Log and dlg members itself. KeysTest has the same block word for word. I'm moving all of this into a shared DialogTest base next to PlatTest. NotifyTest then calls DialogTest::SetUp and only fetches its list box. A macro or helper function would also work, but it can't own the members or the TearDown cleanup. A base fixture can.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp has to check HasFatalFailure() and return early. Otherwise it would call listBox on a dialog that never got created. The destroy-if-still-window cleanup stays in the base TearDown. Other fixtures with the same block probably want the same treatment and still need a look. Behaviour should not change, so the existing notify and keys tests passing as before is the check.